Several sources no longer match what the project's formatter produces. Running the configured formatter rewraps lines in the command-line handling and in the game setup in `main`, reflows a ternary in the arena code, and reorders a standard header include. This causes noisy, unrelated churn in reviews whenever someone touches these files and formats on save. Bring the affected files back into line with the formatter's output so a format pass is a no-op. Program behaviour must not change at all.

In `HandleCommandLine`, the list of option names that QApplication handles itself is wrapped at a break point the formatter would not choose. The assignment of the "neznámá volba '%1'" message is kept on one line that is probably longer than the configured limit. In `main`, the `hra game(...)` construction aligns its arguments under the opening parenthesis and splits the `savegame::FindSlot` call across lines. The formatter instead breaks after the parenthesis and fits that call on one indented line. In the arena code, the `run.seed` ternary is spread over three lines, and `<optional>` sits before `<memory>` instead of in alphabetical order. None of this is a logic problem. The text is just not what the formatter produces.

I am taking the formatter's output exactly as it comes, not hand-tuning the wrapping. If I kept a hand-tuned layout, the next format run would undo it and the drift would come back. The trade-off is that the `why =` assignment ends up split right after the equals sign. That looks a little odd, but it is what the tool produces. I keep every token the same. The option names, their order, the "x" value name, the message text, the arguments to `hra` including the closing lambda, and the `WholeNumber` calls for `--seed` all stay as they are. Moving `<optional>` after `<memory>` is harmless because standard headers do not depend on include order.

There is nothing new to test for behaviour. The checks are that the project still builds and that running the formatter over these files again changes nothing. Other files should probably get the same pass so the tree is consistent, and I still need to look at which ones drift.